The rule for how long a line stays readable (100 ms per character, at least 2 s) is written out separately in the speech bubble code, the scene text lines and the placed lines. These copies can drift apart, and then the same text would stay up for different lengths of time. There should be one shared definition that every caller uses.

Open_Bubble works out the bubble's deadline inline as 100 times message_length, with a floor of 2000 ms. The scene text code has its own static copy of the same rule, called Line_Reading_Ms, so that its lines match a bubble. Place_Line repeats the same expression a third time. Nothing connects the three, so a change to one would quietly desynchronise the others. I'll give the rule a name in this file, Bubble_Reading_Ms, declare it in the header next to Open_Bubble, and point all three callers at it.

I'll remove the static helper rather than keep it as a wrapper, because its only purpose was to mirror the bubble. The behaviour should stay identical. A test should pin down that the result is 2000 for lengths up to 20, including 0 (Place_Line returns before calling it when the length is 0). It should also check 100 per character above 20, with 21 giving 2100.